The standard calibration certificate does not say how the run was actually carried out. It omits the centre location, the sampling interval, and the number of scans and duration at each point. It also stays silent when the run falls short of what the chosen method asks for, such as fewer measurement locations or less than 30 minutes of data per point. A reader could take the result as fully method-conformant when it is not. The certificate should list these run conditions and state every departure from the method in a note. Methods that do not ask for these things must not get such notes.

Today the certificate body ends its conditions table with the evaluation window: either the last N minutes of each point or all samples. Each point's evaluation carries only its number, its sample count and the per-kind statistics. It keeps no record of when its samples start and end, so neither the duration nor the interval can be computed. I need to carry the first and last sample time of each point from the point statistics into the evaluation. Duration then comes from those two times, and the mean interval is duration divided by samples minus one. Duration is zero with fewer than two samples, and the interval is NaN then, so that case never shows a made-up interval.

I am adding two helpers in the office export code rather than building strings inside writeBody, because the test can call them directly without rendering a document. conditionRows gives the centre location, the mean sampling interval, scans and duration per point, and a load state of "未记录", since we do not record it. methodDeviations returns the sentences printed after the table under "注：与校准方法的偏离：". The rules follow the methods. JJF 1101 and GB/T 5170 ask for at least 9 locations. JJF 1101 and DKD-R 5-7 ask for 30 minutes of data per point. IEC 60068 asks for neither. I take the location count as the largest temperature channel count over the points. A count of 0 means unknown, so it produces no note. A point with no samples is skipped rather than reported as short.

The comparisons are strict. Exactly 9 locations is fine, and a point exactly 30 minutes long is not short, because the check is duration below 1800 s. The 15-location requirement above 2 m³ is noted in a comment but is not enforced, since we have no chamber volume to test against.

The test is table-driven over the method, the location count and the minutes. One row checks that a JJF run with 9 locations and 30 minutes yields nothing. Another checks that JJF with 4 locations and 10 minutes yields both notes, in that order. GB/T should yield only the location note, DKD only the duration note, and IEC nothing at all. I build the point with minutes+1 samples spaced exactly 60 s apart, so the duration matches the row. That same point pins the condition rows as well: "温度 1-101" for the centre, "约 60 s" for the interval, and "检点1：N 次，M.0 min" for the per-point row. The expected strings are in Chinese, matching what the certificate prints.